The package name read from an APK's aapt badging dump can be wrong. Any value that contains the word "package", such as an app label, can replace it. That name is later used to build commands sent to the headset, so it must come only from aapt's own "package:" line. The slot numbers are also scattered as bare literals and should be named in one place.

Today ParseBadging splits the output at apostrophes and fills slot 1 from the piece after any key that contains "package". A later match overwrites an earlier one, so a label or permission text holding that word decides the name that dumpsys and other device commands are built from. I will take the package only from the `name` on the line starting with "package:". The regex requires start or whitespace before `name='`, so a key that merely ends in "name" is not taken. I will set that slot after the loop. If there is no such line, or it has no name, the slot ends up empty, and callers already treat empty as "no package". I prefer this to tightening the contains test, because the split loop cannot tell which line a piece came from.

The slot numbers are currently literals in the parser, a private kIconSlot in the icon code and kFirstPermissionSlot in the parser. I will declare them once as an enum in this header, including the installed-version slot, which other code probably uses. TrimBlanks moves to a shared text header, so every caller needs that include. Tests should check three things: a label containing "package" leaves the package unchanged, a missing "package:" line yields an empty package, and the first permission lands in slot kPermissionSlotBase + 1.